Dialogs created from a template are always made of the stock dialog class, even when the template names a class of the program's own through its CLASS statement. This means a dialog that registered a CS_DBLCLKS class never gets double clicks. Its second tap arrives as a plain press. Dialogs should use the class their template names, and templates that name none should keep the dialog class.

Right now CDialog::create_from_template always passes WC_DIALOG to CreateWindowEx. Whatever class the resource asks for is dropped. Double clicks depend on the class style, so a dialog whose template names a CS_DBLCLKS class sees two presses instead of a press and a double click. I plan to keep the class name per template, keyed by module and id next to the template itself in DialogTemplates. I will look it up with AfxGetResourceHandle() and m_nIDTemplate, the same key used for the template. An empty result means the template names no class, so it falls back to WC_DIALOG. That keeps every existing template unchanged.

A named class has to be one the program registered, and its window procedure should handle WM_CLOSE the way the dialog class does. I should document that next to the setter. The test registers a CS_DBLCLKS class and sets it on one of two templates. For the template with the class, it checks that GetClassName reports the named class and that two quick taps give one press and one double click. For the other template, it checks that the class is the dialog class and that the same taps give two presses and no double click.